The waterfall gets no marks from the decode pipeline. A sound decode shown in the band pane should leave a mark at its frequency carrying its SNR, time of day, the dial it was heard on, the mode, and whether it came from a replay. When the operator has the waterfall showing CQ callers, a CQ should also mark the caller's call. No CQ mark should come from a period decoded before the band changed, since it would label the wrong band. Low-confidence lines and decoder diagnostics should never leave marks.

Right now `takeDecode` decides a line is sound when it is not debug, not wrong and has no reasons against it. It only uses that to call `hear()`, and only outside replay. Nothing about the line's position on the waterfall ever reaches the window. I want the road to keep its current shape: it fills an `Outcome` and the window acts on it. So I'll add two optional marks to `Outcome`, one for the whole message and one for a CQ caller, instead of having the road talk to the waterfall directly. That keeps the logic testable through `road.take`, like the other outcome fields. `MainWindow::distributeDecode` will still need code to draw these marks. The station settings get a flag for whether callers are shown.

I'll compute `sound` once and mark only lines that `DisplayText` actually reports as shown. Unlike `hear()`, marks are also produced during replay, and the replay flag travels with them so the window can decide. The dial comes from `m_request.dialHz`, the dial the period was requested on, so a stale line still carries the band it was heard on. The CQ mark is skipped when `stale` is set, when callers are off, or when the message doesn't start with "CQ ". "CQ DX" still qualifies, and `CQersCall` sorts out the caller. An empty caller means no mark. The CQ mark copies the shared fields and swaps in the call as its text.

I'm also changing `spotOf` to take the de-call and de-grid from `takeDecode` instead of parsing them again inside it. Its declaration in the header changes to match. Tests should cover the main cases. A plain CQ and a directed CQ should both mark LZ2HV at 1504 Hz on 14074000 in FT8. Turning callers off, a stale period, or a non-CQ message should still give a decode mark but no CQ mark. A '?'-flagged line or a diagnostic line should give neither. The decode mark's text, SNR and time of day should match the line.